The TIFF tests carry a separate case, FileLevelKeepsObjectsInTheSupportFile, that builds its own image and cache setup only to check that an object written through the image-file level lands in the ".aux" beside the image and follows it through rename and copy. The pyramid test already builds an image and renames, copies and destroys it while checking the ".rrd". That is duplicated setup for the same file life cycle. Fold the ".aux" checks into the pyramid test so one image and one life cycle cover both support files, with no loss of what is asserted.

Right now FileLevelKeepsObjectsInTheSupportFile sets XDG_CACHE_HOME, resets the raster formats and writes a small striped "a.tif". It then writes a Tst record through kimg_FileNodeDataWrite on "(:Layer_1:Stats)" and dequeues the name. It checks that the image bytes did not change and that kimg_FileSupportFileVerify accepts "a.aux". After that it renames to "b.tif", copies to "c.tif", checks that "a.aux" is gone and reads the record back from both. PyramidsLiveInTheRrdBesideTheImage does the same things to an image for the ".rrd": same cache variable, same reset, a rename from a to b, a copy from b to c, then a destroy. Two tests walk one life cycle and check one support file each.

I plan to merge the ".aux" checks into the pyramid test. I'll put them after the first levels(a, true, "a") call and before the rename. At that point the image and its pyramids exist, so snapshotting the image bytes with ktest::readFile and comparing after the object write and kimg_FileNameDequeue still shows that the object went elsewhere, not into the TIFF. The dequeue has to come before the comparison so nothing queued for the name is pending. The design is only needed for the write, so I can delete it right after dequeueing. Then kimg_FileSupportFileVerify(a, "a.aux") should return 1.

After the rename, alongside the existing check that "a.rrd" is gone, I'll add the same access check for "a.aux". After the copy and the c levels check, a loop over b and c reads "(:Layer_1:Stats)" back and compares a == 42 and b == 2.5. It then frees the object with kmif_ObjectFree and deletes the returned design. Keeping the result as a plain void* and casting at the comparison lets me pass its address straight to kmif_ObjectFree, without the extra pointer the old test needed. The loop runs before kimg_FileDestroy(c), since reading c after the destroy would fail. The comment above the test changes to say that other objects go to ".aux", the image stays untouched, and rename, copy and destroy take both files along. The test currently asserts only that "c.rrd" is gone after destroy. I should check whether a matching "c.aux" assertion is there or worth adding so the test matches the comment.

I considered the other obvious path: keep both tests and factor out the shared setup. That still creates two images and runs two renames and copies for what is one behaviour, the file level carrying its support files. It also leaves the ".aux" and ".rrd" paths unchecked against each other, so a bug where one support file clobbers or shadows the other would go unnoticed. Putting both in one image covers that case too.

There are a few edge cases. The record write happens after pyramid levels already live in "a.rrd", so the ".aux" has to appear as a separate file and not merge into the ".rrd". The two verify calls confirm each belongs to the image. The record must also survive the copy into "c.aux" and the rename into "b.aux", which the read-back loop pins down. The old test ran the layer name through the image-file path with Layer_1, and the pyramid image presumably has a Layer_1 too, since its level names are built from it. I'll confirm that holds for the image it creates.

With this, the old FileLevelKeepsObjectsInTheSupportFile goes away entirely. In the same spirit, a Miraven test that reached native images through the file level is probably dropped. The LayerStats close test is also merged from two loops into one loop over extensions with SCOPED_TRACE. Those are separate edits. For this file the test should pin down five things: the image bytes are untouched by an object write, "a.aux" is verified as its support file, the ".aux" moves on rename, it is copied on copy, and the record reads back intact from both b and c.